The D3D9 target tests cover how drawable graphs act as shader render-target slots and how they clear and read back. Nothing yet checks that what gets drawn into a graph is actually right, pixel for pixel, or that the graph keeps those pixels when it is drawn back onto the back buffer. A half-texel offset, a wrong blend or a format conversion could shift or tint a picture and no test would notice. A test is wanted that draws a small scene into a graph, checks every pixel, draws the graph onto the screen, and checks the screen area against the graph.

Today the target test suite checks slot validation, such as G_D3D9_SetRenderTargetSlot refusing non-drawable graphs, and checks clears and reads. No test draws real content into a screen graph and reads it back, so pixel exactness of render-to-texture and of the texture-to-screen path goes untested. I want one test that covers both directions, and I want it exact rather than approximate. Exact comparison is what catches half-pixel sampling or filtering mistakes, and those are the errors that matter here.

For the scene I use a 64×64 graph from CreateScreenGraph, cleared to 0x102030. On it I fill a rectangle from (4,6) to (20,12) with 0xFF8040 and PutGraph an 8×8 opaque sprite at (30,40). Each sprite texel encodes its own x and y in the red and green channels, so any shift or flip gives a wrong value at a known coordinate. I build the sprite through CreateArgb8BaseImage and MakeGraphFromBaseImage, writing each row at its pitch. The fill and the sprite do not overlap, so the expected value at each pixel follows from two plain range checks. I compare only the low 24 bits, because alpha handling in a cleared graph is a separate question already covered by the clear tests.

Textured draws need the texture bound on the device. A plain fixed-function programme may not be what the library carries in every configuration. So I set a helper as the API observer, and it binds before each DrawPrimitiveUP. It sets D3D9StateCache.drawTexture on stage 0, modulated by the diffuse colour, and it enables alpha blend and alpha test according to the cache's transparency flags. That way the picture comes out the same whichever blend programme is in use. The helper needs to read the state cache, so the helper header has to include QnD3D9StateCache.h. I install the observer only after the untextured fill has been flushed with G_D3D9_FlushVertexBatch. I scope it with D3D9ObserverScope so that it does not leak into other tests.

Before reading the graph I flush the batch and call G_D3D9_EndSceneIfNeeded, then take its surface through SurfacePixels on faces[0]. Without the flush the sprite would still be sitting in the batch and the readback would miss it.

For the second half I switch to SCREEN_BACK, clear it to black, and PutGraph the target at (101,37). These are odd integer positions, chosen so that any half-pixel error in the screen mapping would show up. I lock the rectangle from 101,37 to 165,101 with G_D3D9_LockDrawTarget and compare each pixel with the graph's readback, not with the scene expectations. This half then tests only the copy from graph to screen.

I count the mismatches and report only the first five, so that a whole-image shift does not flood the output with 4096 failures. I unlock before the final EXPECT_EQ on the count, so the draw target is always released. For the first half, ASSERT_EQ on the first bad pixel, with its coordinates, is enough.